Row edits on a dataset whose database code table differs from the client's go wrong in three ways. First, string and memo values are converted to the database code table inside the generated UPDATE/INSERT/DELETE statements, and the engine then converts the whole statement again, so the server gets the text converted twice. Second, blob bytes travel as quoted text, so that outbound conversion can alter them. Third, float key conditions are written with too few digits to match the row they were read from. Edits should store text and bytes exactly, and float keys should find their row.

Today TmySQLDataSet::Open builds a code table map from the engine's client code table to its database code table. It remembers whether that map is the identity and, unless it is, hands the map to every TmySQLStatementBuilder it makes through Builder(). The builder's TextOut runs each byte of a string or memo value through that table before escaping and quoting it. Blob values are escaped and quoted as plain text without conversion. The test for this expects "\x9A\xF5" to come out as "'\xB9\xF5'". The DirectQuery test follows the same idea and sends latin2 bytes straight through ExecuteSql.

The trouble is that the engine already converts the whole outgoing statement from program text to the database code table. So a literal converted by the builder reaches the server converted twice. Blobs fare no better: their bytes sit inside a quoted string that the engine's conversion rewrites, so any byte the table maps elsewhere gets corrupted. I could make the engine skip conversion for data-modifying statements. But that makes the engine's behaviour depend on who built the SQL. The simpler model is that a statement is always program text and is converted once, on its way out. So the builder loses its table argument and TextOut goes away, and Open no longer needs to compute convertsOut_ or toDatabase_. The constructor becomes explicit and takes only the server version, and every caller has to follow: the dataset's QuoteName and Builder, plus the tests. The TmySQLRowStore include in the header was only there for the CodeTable type, so it can go.

Blobs then need a form that no text conversion touches. A hex literal X'..' with uppercase digits fits, because its characters are ASCII. ftBlob goes through the new BinaryLiteral while ftMemo stays quoted and escaped text. The blob size check stays in front of both. The empty case matters: X'' works on current servers, but I would rather emit '' for no bytes, since it is valid everywhere and means the same thing. The test pins "\x01\0'" as X'010027', the empty string as '', and "\x9A\xFF" as X'9AFF'. It also pins string and memo values leaving the builder unchanged.

Float keys are a separate bug with the same symptom, a key condition that misses its row. FloatLiteral uses to_chars with general format and 15 significant digits, so 0.1+0.2 prints as 0.3. A WHERE on that value does not match the double stored in the row. Calling to_chars without a precision gives the shortest text that round-trips, so 0.1+0.2 becomes 0.30000000000000004. Values like 1234567.89 and 1234.5 stay short, and 1e20 and -2.5e-12 keep their exponent forms. I will add the 1234567.89 case so the short forms stay covered. Non-finite values still become "0".

In other tests, the DirectQuery test now writes the Windows-1250 byte 0x9A and expects to read back latin2 0xB9, which confirms the single conversion. The connection tests move too. Every session now issues a SET SESSION sql_mode statement before SET NAMES, to drop NO_BACKSLASH_ESCAPES, which the builder's backslash escaping relies on. The reconnect log expectations shift by one to match. Multi-statement client flags now appear only with MultiStatements=1. Those changes belong to the same effort, and I expect the connection code to implement them.

What the tests should pin down is the literal each column kind produces: program text for strings and memos, hex for blobs, '' for an empty blob, and round-trip floats. They should also pin that the builder takes only the version.